The serial read-all benchmark compares the library's read against a "prescribed" time computed only from the bytes exchanged at 9600 baud plus the read's two 20 ms pauses. That figure ignores how the simulated device actually paces its answers and how the serial side takes answers in only at 20 ms steps, so the comparison is unfair and hard to interpret. We want a baseline measured from a plain client talking to the same serial line, covering the probe, report and close exchanges one at a time. The expected time should then be built from those real timings.

Today the bench helpers in this file only reach the device over TCP. BareReadAllMs opens a socket and sends its commands with SendAll, which calls ::send with MSG_NOSIGNAL. It collects replies with ReceiveUntil, which polls and then calls ::recv until the input ends with the expected text. On the serial side the bench has no bare measurement at all. Its expected time is lineMedian + kSerialReadPausesMs, which is pure byte arithmetic. It does not reflect the device's own delays between answers, or the 20 ms steps in which the port's waits and the read loop notice arrived data.

I want a bare serial client that does exactly what the library's serial read does, timed per exchange. It opens the port name with O_RDWR | O_NOCTTY | O_CLOEXEC and sets it raw at B9600 with cfmakeraw and cfsetspeed. It flushes both directions, then sends "*" and waits for "P#1\r". It sleeps the same 20 ms pause the read takes before "GA", sends "GA\r" and waits for the caller-supplied report end. Last it sends "PC\r" and waits for "P#0\r". Each exchange is timed separately and returned in a SerialExchangeMs. The caller can then round each median up to a 20 ms step and add the pauses, rather than rounding a single total, which would understate the cost.

ReceiveUntil is the obvious helper to reuse, but ::recv fails on a tty. Switching it to ::read works for both sockets and character devices, so the TCP path keeps working unchanged. For writing I add a separate WriteAll using ::write and leave SendAll alone, since it keeps MSG_NOSIGNAL for sockets. The pause is not counted in any of the three times, so it isn't added twice. One shared deadline covers the whole sequence. If the open, tcgetattr, tcsetattr or tcflush fails, or any exchange fails or times out, the function returns early with the remaining fields unset. The caller checks Complete() and skips incomplete runs.

The bench needs to record g_lastBeginMs and compute the new prescribed value, and the header needs SerialExchangeMs and the declaration. A check should make sure a run against the simulator yields positive probe, report and close times. It should also confirm that a bad port name or an unanswered probe gives an incomplete result, and that BareReadAllMs still succeeds after the switch to ::read.